The signature pool and the plan roads are only exercised one way at a time today. Nothing checks what happens when a block freed after a plan was placed into caller storage is reused by a text whose plan is built on the heap, or the other way round. Nothing checks that several threads decompressing at once, some on one shared context and some on contexts of their own, get the same output a single thread gets. I want both situations covered so that a plan freed the wrong way, a plan left behind, or a cross-thread mix-up shows up in ordinary and sanitised runs.

The plan-road tests so far, such as the one where shared text outlives its placer, check a single placement path with a fixed sequence. A signature's answer plan can be placed through a `bc::service::AnswerPlanPlacer` or built without one when `acquire` is given a null placer, and the pool reuses freed blocks. Each road probably has its own way of releasing its plan, so the risky case is a block that alternates between the two roads. If the wrong release runs, or the plan does not go when its text goes, a sanitised run should fail. No current test drives that alternation, so I want a randomized churn over one `bc::fusion::SignaturePool`.

For the churn I build 24 signature texts with between one and nine repeated value groups. Every fifth text also gets a 3000-byte run of `q`. Mixing long and short texts makes freed blocks of different sizes get reused by texts of other sizes. A seeded `std::mt19937` runs 4000 steps, and each step picks a text. If it is held, a coin flip may release it. Otherwise it is acquired again with a placer or without one, also at random. When a text is already held, the new acquire must return the same pointer, and I release the extra reference at once so the counts stay balanced.

For correctness I compare against a fresh pool instead of hard-coding expected bytes. `answer_direct` runs on the reused signature and on one from a new pool, with matching values and a fixed `PacketMeta`, and both the return value and the written string must agree. That is what "answers as a fresh one does" means, and it stays valid if the answer format changes. At the end every held signature is released and `pool.size()` must be zero, which is the check for plans left behind.

The second test targets concurrency. Sixty sources each get three packets with different timestamps, one temperature value that changes, and a location made of 6 bytes, so its Base64 has no padding. The packets are produced on one context and then decompressed in order on a separate reference context by a single thread. Eight threads then decompress the same packets. Odd threads each use a context of their own and must reproduce the whole reference. Even threads share one context. On that context a source's packets only make sense in order, so each even thread handles only the sources where `s % kThreads == t / 2` and pushes empty strings for the rest. Its results are compared only at its own indices, found with `i / 3` since each source has three packets.

I chose this split because a shared context with interleaved packets from the same source would have no single correct answer. Splitting the sources still gets the threads contending on the shared context's state while the expected output stays well defined. The file needs `<thread>` and the headers that declare the pool and the placer. `run`, `decompress` and `b64` are helpers the tests already rely on, probably from the shared helpers header, and I should confirm their signatures take a context number and a string as I am using them.

Together these tests pin down pointer identity when a held text is acquired again, equal answers from reused and fresh plans, an empty pool after balanced releases, and thread-independent decompression output. Whether the production code needs fixes to pass them is something to find by running them, especially under the sanitisers.